The renderer's vertex stage is slower than it should be on large meshes. For every point that a triangle uses, each frame, it looks up the mesh's position through an index list and asks the mesh for that point's normal, so the reads jump around memory instead of running in order. I want per-frame vertex work to read its inputs sequentially, with the same output as today: identical colours and positions, and unlit handling unchanged for points without a normal. Points that no triangle names should still be skipped. This matters because vertex processing runs on every frame.

Right now the constructor walks the triangles and builds `ordem`, a member list of mesh point indices in the order the triangles first name them. It also rewrites `indices` so that each triangle corner is a position in that order. Every frame, `desenhar` splits `ordem.size()` into batches of `kPorLote`. `processarVertices` then takes two entries at a time, looks each one up in `malha.getPontos()`, and calls `malha.getNormal` for both. A null normal falls back to a local `semNormal`, and the null tests become the lighting mask. So each frame pays for an indirect gather into the mesh's point array, plus a per-point call that returns a pointer the code has to test.

The order is already decided once, in the constructor, so the gather can happen once there too. I'll keep `ordem` only as a local in the constructor. Once the triangle loop has filled it, I'll copy each named point into a member `pontos`, its normal into `normais`, and a 0/1 flag into `comNormal`, all in that same order. A missing normal is stored as a zero vector with flag 0. After that the vertex stage indexes all three arrays by `k` directly and reads them front to back. The member is named `pontos`, so the local pointer `pontos` inside `processarVertices` goes away, and the batch count in `desenhar` uses `pontos.size()`. `vertices` and `grossas` are still sized from the local `ordem`, which has the same length.

I could keep `ordem` and just prefetch, or reorder the mesh's own arrays so the indices become identity. Prefetching still leaves the `getNormal` call and the null branch in the hot loop. Reordering the mesh would reach beyond the renderer and change what other code sees. Copying into the renderer's own arrays keeps the change local and costs one extra copy of the used points and normals. I'm using `std::uint8_t` for the flag rather than a `std::vector<bool>`, so each entry is a plain byte and there is no bit-proxy access across worker threads. `mascara` gets `comNormal[k0] != 0` and `comNormal[k1] != 0`, which match the old `n0 != nullptr` tests.

On edge cases, the odd last point still uses `k1 = min(k + 1, fim - 1)`, so both lanes compute the same point and the store loop writes it once. A point without a normal used to feed `semNormal`, a default-built `Vetor`, into the lighting. It now feeds an explicit `Vetor(0.0, 0.0, 0.0)`. That is probably the same value, but I should confirm the default constructor zeroes it, and in any case the mask excludes those lanes. Points that no triangle names never enter `ordem`, so they are never copied, just as they were never processed before.

The real behavioural shift is that the renderer now takes a snapshot of positions and normals at construction. Before, it read the mesh live every frame. I need to check whether anything modifies a mesh's points or normals after a `Renderizador` has been built for it. If something does, that path would need to rebuild the renderer or refresh these arrays. The header comment for the members also needs to describe the new arrays instead of `ordem`.

A test should render a mesh that has some points with normals and some without, an odd number of used points, and at least one point no triangle names. Its frame should be pixel-identical to the current output. It should also check that the batch count is unchanged, so every used point still gets a vertex record.